When the tool runs at a terminal without cursor control, a person has to type a button's id or text to press it, and an empty line closes the dialog. Every change is also written twice, once for scripts and once for people. A person should be able to press buttons by their place, as the full terminal's keys do, with Enter pressing the first button. Output should be written once and be readable. Scripts must keep today's behaviour.

Today DialogShown lists each button as "[id] text" and ends with "Press: a button's id or text (empty line: close)". Changes writes every differing text or bar twice: first a short line that scripts match, then a line naming the control. CommandOf maps an empty line to 2 (close), a number up to five digits to itself, and anything else to a button's text. That suits a script, but someone typing by hand gets doubled output and cannot use the place keys the full terminal offers. I don't want to change these defaults, because scripts depend on them. So I'll give DialogShown a defaulted `typed` flag and Changes a defaulted `once` flag, and add a separate TypedCommandOf next to CommandOf. In typed mode, every button, the close button included, gets a place number, up to 9. The numbers appear only when the dialog actually reads a line; a dialog whose only button is Abort still says "(Ctrl-C: ...)". The prompt names the first button as Enter's target.

For TypedCommandOf, 1 up to the button count (at most 9) picks that place. An empty line picks the first button, or closes when there are no buttons. Larger numbers still act as ids, and text matches as before. The presenter needs to carry a typed flag and pass it through; a typed empty line at a message box should take the box's default. Tests should pin down: place numbers, an empty line, ids and text, an unknown word giving 0, the empty view closing, the exact numbered dialog text, and single-line changes.